Right now every trace message makes `debugOutput` read MFGLIST_DEBUG_OUTPUT from the environment again. The check of the trace's flag file also resolves its path from scratch before every message. A run should read the debug output target once, when it starts, just as it already reads the drive map and the code page. A change to the environment during a run should only take effect from the next run. The per-message cost of tracing should stay small.

Today `debugOutput` calls getenv for MFGLIST_DEBUG_OUTPUT each time it is called. So a host that changes the variable partway through a run splits one run's trace across two targets. The drive map and code page already avoid this, because they are captured in `HeldRunSettings` while a `RunSettingsHeld` is alive. I'll add an optional `debugOutput` field there and have `debugOutput` use it whenever `heldRunSettings()` returns a value. It should fall back to getenv only outside a run. The target string is already a `const char*`, so the "stderr" check can use strcmp instead of building a std::string.

Separately, the flag-file check resolves "C:\VRELDEBUG.FLG" in full before every message. Within a held run, the root folder or placed file for such a path depends only on the held settings. I can remember a few of these paths per run and search again only for the name itself, so a flag file created or deleted mid-run is still seen. Callers that only ask whether the path exists can skip building a native path when it is missing. The test in this file should set a first target, hold a run, change the variable, nest a second hold, emit one entry, and check that only the first file exists.